Loading JSON into Python objects is slower than it should be. The fast path walks simdjson's DOM through its element API, which checks and recomputes, on every step, what a single pass over the document already knows. The shared document parser also always runs the slower error search after a fast-path rejection, even when the caller does not want the error details. Callers should be able to supply their own reader for documents the fast parser accepts. A malformed document whose caller does not want details should be rejected cheaply. Existing callers must behave as before.

Today parse_document tries the simdjson parser when the text has no BOM and fits within MAX_FAST_DOCUMENT. On success it hands the element to a DomWalk<B> over the builder. On any failure other than BuilderFailed it clears the builder, resets `out`, and goes on to find_parse_error and then the slower parser. The reader is fixed to DomWalk, so the Python side cannot read the tape directly. Also, the fallback always runs even when `error` is null and the outcome is already known.

I'll make the fast reader a parameter: a callable `fast(element, out)` that must answer as DomWalk::root does. The old signature stays as an overload that passes a lambda running DomWalk<B>(builder).root, so current callers and tests keep their behaviour. A callable is simpler than a second template policy type, and it lets the Python route capture its tape, guide and lease. I'll keep the simdjson error code instead of testing the result inline. If the fast parser accepted the text but the reader returned Malformed, only the nesting rule or the big-integer length rule can have rejected it, so the document is malformed. If the fast parser itself failed, a small predicate, proves_malformed, decides whether that code proves it. When the document is proven malformed and no error is wanted, I return Malformed at once.

The risky part is which codes count as proof. Codes that reflect limits of the fast parser rather than of the grammar must not count, or valid documents would be rejected. Tests should pin down four things: the default overload is unchanged, a null `error` still yields Malformed, a non-null one still yields the located error, and BuilderFailed from the callable passes through.